Tests in the engine's suite check GL state, vector coordinates and lists of floats one assertion at a time. A single stage test carries a dozen separate EXPECT lines, and a failure names only one value. Every test file also keeps its own small query helpers. The shared test support should offer ways to check a whole group of GL integers or enabled capabilities, float lists and vector coordinates in one statement. A failure should still name the axis or index that is off, so that tests stay short without giving up useful messages.

The support source currently has a few helpers, such as ResidentKilobytes, and nothing for comparing state. The shader stage tests keep a local Integer wrapper around glGetIntegerv. The engine initialize tests chain EXPECT_TRUE and EXPECT_FALSE per capability. I want shared helpers in korvath::test so those tests can state an expected list once.

GLIntegers queries each name and keeps the first value. Some GL queries write more than one integer, so I read into a zeroed 16-element buffer, not a single GLint. A multi-valued name of up to 16 values, such as a matrix, that slips in then cannot overwrite the stack. The header still says single-valued only. GLEnabled turns each glIsEnabled result into a bool by comparing with GL_TRUE.

FloatsEq reports a size mismatch first. It then compares element by element with gtest's FloatingPoint AlmostEquals, which is the same four-ULP rule EXPECT_FLOAT_EQ uses, and names the first index that differs. I reach into testing::internal on purpose, so the behaviour matches the per-line checks it replaces rather than using a tolerance I make up.

NearXyz uses the header's Xyz to turn the vector into an array. It tests each axis with fabs against the tolerance, written as a negated less-or-equal so that a NaN counts as a failure. The message names the axis. That needs cmath here, and array, initializer_list and gtest in the header.

The stage test should then pin the five enabled flags true after apply and false after reset, and the integer list in one comparison.